The string quoting helper and the UTF-8 rune decoder live inside the config package, so other code cannot share them. The geocoder's transport errors need the same quoting, and the shell's JSON encoder has its own hand-written UTF-8 check. One shared implementation is wanted, and the dotenv parser and its fuzzer should keep behaving as they do now.

The dotenv fuzzer takes its helpers from config: it calls `decodeRune`, which returns a `Rune` with `valid` and `width`, and it calls `quoteText`. I am moving both helpers into `mirvale::base`, as `Quote` and a `decodeRune` that returns a `DecodedRune` with `valid`, `cp` and `len`. I am moving them rather than copying because the shell's `utf8SequenceLength` already shows what happens with copies: two decoders that can drift apart. Every caller has to follow the move. That means the dotenv parser, the load and parse tests, the quote test, and this fuzzer, which needs the new includes, fully qualified names and `len` in place of `width`.

The fuzzer's checks stay as they are. The quoted text must start and end with `"`, and it must be valid UTF-8. That second check matters. In `Quote`, an invalid sequence now prints the raw byte `s[i]` as `\x..`. If `len` were ever 0 for an invalid byte, the loop would never advance, so I still need to confirm that the base decoder reports a length of at least 1. In the quote test, I want cases that pin down URLs, control escapes, a stray `\xff`, and U+0085.